Blocks are always drawn in the fixed 16-colour palette. Some of its colours read poorly on the white drawing area at thin pens, and neighbours are hard to tell apart for colour-blind users. Users want a readable, colour-blind-safe palette as an option, and the outline's marks should follow it.

DrawOutlineFrame clears the drawing and draws the optional pulse circle. It then calls DrawBlocksInPaletteColors with only the device context, the placed outline and the pen width, so every target gets the classic colours. It builds the marks with MarksOfOutline from the outline, sources and overlays alone, so marks presumably follow the same fixed colouring. The palette choice belongs to the display target, like Overlays. The target gets a virtual Palette() that defaults to Classic, and DrawOutlineFrame asks for it.

I read Palette() once into a local and pass that same value to both the block drawing and MarksOfOutline. That way blocks and marks cannot disagree within a frame. The existing parameter defaults keep other callers on Classic. MarksOfOutline needs a palette parameter too, which I still have to wire through.

A test should pin three things. A target whose Palette() returns Readable draws block k in kReadablePalette[k mod 15]. Its marks take matching colours. A target that doesn't override Palette() still draws exactly the classic colours.